Errors and warnings in the GIF extension code are thrown and reported as free-form strings. The same text is retyped in several files, and callers can only tell one failure from another by matching message text. The GIF block bytes (the extension introducer, image separator, trailer and extension labels) appear as bare hex literals, and some warnings pass a bare severity number. I want each failure to be identifiable by a stable code, with its wording kept in one place, and the block markers and severities referred to by name. Behaviour and the bytes read and written must not change.

Today `TGIFExtension::LoadFromStream` checks the first byte against 0x21 and throws `GIFException("Invalid extension introducer")`. `TGIFExtensionList::LoadFromStream` loops until it meets 0x2C or 0x3B, and warns with severity 1 when the introducer is wrong. The registry keys the four extension classes by 0x01, 0xF9, 0xFE and 0xFF, and each class's `Class()` descriptor repeats its label. The phrase "Unknown extension type" appears twice in this file, once for the throw and once for the notice. Similar strings and bytes are spread across the sub-image, graphic control, application extension and trailer code. Nothing ties a message to a meaning, so a caller or test that wants to know why a load failed has to compare strings. Retyping the text also invites drift between files.

My plan is to give every failure an enumerated `TGIFError` value and to have `GIFException` carry that code. Warnings get their text from one lookup, `MessageText(code)`, so throws and warnings share the same wording. The protocol bytes become named constants in one shared header (`gif/BlockBytes.h`), used both by the registry and by each class descriptor. That way the label in `Class()` and the registry key cannot disagree. The bare severity 1 becomes `kSeverityDamage`, next to the existing `kSeverityNotice`. I considered keeping the strings and only adding constants for them. That would still leave callers matching text, so a code is the better contract. Converting only this file would also leave the duplicates elsewhere, so every site that throws or warns in these GIF files moves together.

The edge cases are mostly about keeping values identical. The constants must hold exactly the bytes used today, and `kSeverityDamage` must equal the old 1, or the warning thresholds in `ReportWarning` will shift. The lookahead for 0x00 in `TGIFSubImage::LoadFromStream` is not one of the named markers, so I leave it literal. The unknown-extension notice keeps `kSeverityNotice`; only its text now comes from the lookup. Several sites throw `ImageTooLarge` for different limits (the 16-bit descriptor bound, `kMaxFramePixels`, and the image's pixel limit). They are one code today, and they can stay one code.

Outside this file, `GIFException` needs a constructor that takes the code, and `MessageText` needs an entry for every code. The new code names include `InvalidExtensionIntroducer`, `ExtensionLabelMismatch`, `UnknownExtensionType`, `PrematureEndOfData`, `InvalidColorIndex`, `InvalidImageTrailer`, `UnsupportedApplicationBlockSize` and `InvalidGIFData`, plus the sub-image ones. Some files will include `base/Messages.h` directly. This file probably reaches it through `base/Errors.h`, but that still needs a look. Anything else that constructs `GIFException` from a string also needs checking, to decide whether the string constructor stays.

Tests should check that each thrown exception carries the expected code. They should check that the exception's message, and each warning's text, still reads as before, so existing logs and string-matching callers keep working. A round trip of a file with plain text, graphic control, comment and application extensions should produce identical bytes. Feeding a stray byte where an introducer is expected should still stop the extension list with a damage-level warning rather than a throw.